When a script sets a message window's rectangle before that window has shown any text, the first line of the first message starts at the screen's top-left corner, outside the window. It should start inside the window's text area. A window that already has text on its page should keep its pen where the text left it, so moving or resizing that window does not disturb text in progress.

Today SetMessageWindowRect only stores screenRect and textArea. The pen stays where it is, on the assumption that the next message or a new page will place it. A window that has never drawn anything still has its pen at (0, 0). Its first line therefore starts at the screen's top-left corner, not in the text area the script just set. The existing test even pins this with "the pen is not moved". I will have the rect setter place the pen for a window that has drawn nothing, and not teach every first-message path to check for an unplaced pen. Inside the withWindow callback, I move the pen to the area's left and top only when pageText is empty and the pen is still at (0, 0).

Both conditions matter. A window with text on its page, or whose pen has already moved, keeps its pen. A second call to SetMessageWindowRect on a fresh window should not re-place the pen, because the first call already moved it off (0, 0). A text area whose top-left is itself (0, 0) is harmless, since the move changes nothing. In the test I set window 1's rect and expect the pen at (15, 25). I call SetMessageWindowRect twice on window 0 with text areas at (5, 6) and then (7, 8), and expect the pen to stay at (5, 6).